The focus log breaks for people whose system locale uses a comma as the decimal separator. Real values such as 2.7447 are written as 2,7447, which the CSV reader sees as two fields, so those records are dropped. Logs already written this way should become readable again, and new records should always be written and read in a locale-independent way. Appending also needs hardening. Two running instances can append at the same moment. A last line left without a line end, by an editor or a crash, currently gets the next record glued onto it, and both records are lost.

Right now `Number` formats with `snprintf("%.*f")` and `ParseReal` reads with `strtod`. Both follow the C locale the process runs under. Under a comma locale the writer emits "2,7447" into a comma-separated line, and `ParseFocusLogLine` rejects the line outright because `SplitCsv` returns more than `kFields` fields. The reader is locale-dependent too, so even a correct "2.7447" could fail to parse under such a locale. The fix at the root is to format and parse numbers with a fixed dot separator. I'll put that in locale-independent helpers in a small platform header, so other writers can share them, and make `Number` and `ParseReal` thin wrappers over those helpers.

That fixes new records, but users already have logs full of split numbers. I want to repair them on read rather than ask anyone to edit files. The damage has a fixed shape. Only the real-valued slots are affected: slots 8 and 12 carry four decimals and slot 13 carries two. A split value is an integer followed by a field of exactly that many digits. So when a record has more than `kFields` fields, I walk the slots left to right. At a real slot I join the current field with the next one, using a dot, but only under three conditions: the current field parses as an integer, the next field is exactly the expected number of digits, and there are still spare fields, meaning more fields remain than slots left to fill. The repair is accepted only if every field is consumed and exactly `kFields` come out. Any other shape is still rejected. A record with fewer fields than expected is rejected as before.

The spare-fields check is what keeps this from misreading a legitimate record. A correct line with exactly `kFields` fields never enters the repair path. Inside the repair, a join happens only while the excess has not been used up. Negative values like "-0,5000" depend on whether `ParseInt` accepts a leading sign, which I still need to check. Text fields containing commas are already quoted, and `SplitCsv` handles them, so they don't inflate the count.

For appending, the current code opens the file write-only with append mode. It uses `fstat` to decide whether to write the header, and if a write comes up short it calls `ftruncate` back to the old size. Between that `fstat` and that `ftruncate`, another process can append a full line, and the truncation would cut it. Taking an exclusive `flock` before `fstat`, and releasing it after the write and any rollback, makes those steps one unit for every appender that also locks. If `flock` fails I treat the size as unknown. That means no header and no truncation, which is the conservative fallback.

The unterminated last line needs a read of the final byte, so the open mode changes to read-write and I use `pread` at size minus one. If that byte isn't a newline, I prefix the record with one. The line that already has no ending stays as broken as it was, but the new record no longer gets glued onto it. The header is only written for an empty file, so the two cases never overlap.

Tests should cover these cases. A record written under a comma locale should read back with dot decimals. A mangled historical line with split values in slots 8, 12 and 13 should parse to the right numbers. A correct line should pass through unchanged. A line with an unexplained extra field should still be rejected. Appending to a file whose last line lacks a newline should produce two separately parseable lines.